The star catalogue tests name archive members with hand-typed strings like "stars.dat". The test helpers and loaders now identify members through the shared member list. These tests should use that list too, so a renamed or mistyped member is caught when the code is built, not when a test runs.

Two tests in the star catalogue suite spell the member name literally. MissingStarsDatIsReportedAndQuits passes the string "stars.dat" as the skip list to test::SyntheticSceneArchive. FirstFrameCompilesTheListLaterFramesReplayIt adds the catalogue to its ZipBuilder under "stars.dat". SyntheticSceneArchive's skip parameter is becoming a vector of ArchiveMemberId. That makes the first test stop compiling, so it has to pass ArchiveMemberId::Stars instead. The second test would still build with a string literal. I still switch it to ArchiveMemberName(ArchiveMemberId::Stars), because StarCatalogue::Load now extracts by that same call. If the name ever changes, the test and the loader stay in step, and a stale string can't quietly turn a draw test into a missing-file test.

The assertions stay as they are. The first test must still see the missing catalogue reported and a quit requested. The second must still see the first frame compile the list and later frames replay it. The test text itself, with its semicolon-separated records and CRLF endings, is unchanged. I should check the includes here, since ArchiveMemberId probably arrives through the test helper header.